A query such as `select top 2 distinctrow T.MC from (select ID, MC from KH) T inner join Crm_LinkMan L on L.KHID = T.ID order by T.MC` gives the wrong rows. The derived table has no row ids, so DISTINCTROW should compare its rows by value and return Alpha and beta. Today the TOP-with-ORDER-BY path returns the duplicate Alpha rows and drops beta. This should be fixed so that TOP with DISTINCTROW over a derived table gives correct results.

In `JetRewriter::select`, a local `distinct` flag is probably worked out before the TOP handling. The header comment on `distinctRowGroups` says it sets that flag when only DISTINCT can stand in for DISTINCTROW, which is the case for a derived table with no row ids. When `s.top > 0` and there is an ORDER BY or TOP PERCENT, `select` hands off to `topWithTies`. That function builds its inner level-one SELECT from `s.distinct`, which is the parsed DISTINCT keyword only. So the DISTINCT that DISTINCTROW needs is lost on this path. Duplicate rows get ranked, and TOP 2 returns Alpha twice.

I'll add a `bool distinct` parameter to `topWithTies` in both the header and the definition. `select` will pass its computed flag, and level1 will use it. The other option is to work the flag out again inside `topWithTies` from the scope, but that repeats logic and could drift from `select`. Plain DISTINCT probably still works, as long as `select` folds `s.distinct` into its local flag; I should check that. The test pins down the derived-table join under TOP 2 DISTINCTROW ordered by MC, and it should return Alpha and beta.